Message boxes join a multi-line message into one paragraph, so a line that starts with a capital letter looks like a typo in the middle of a sentence. Each line of a message should appear on its own line, exactly as written, with no rich-text interpretation.

QtDialogs::ShowMessage translates the message, builds a QMessageBox, and uses message.Paragraph() as the body. It puts the body in the main text when there is no title, and in the informative text when there is one. Paragraph() runs the lines together. The lines were written as separate statements, each starting with a capital, so the joined text reads as broken prose. I want Body("\n") so each line stays intact. I also want Qt::PlainText set on the box, so message content that happens to look like markup is not rendered as rich text.

I'm pulling the filling of the box into a free function, FillMessageBox, that takes the box and the untranslated message. ShowMessage then only builds the box, fills it and calls exec(). That lets another dialog, or a test, reuse the same layout without opening a modal box. A test should check that a titled message puts the title in text() and the newline-joined lines in informativeText(). It should check that an untitled message puts the lines in text(). It should also check that the text format is plain text.